Pages other than the home panel give no hint of where the user is and no quick way back. A placeholder page sits beside the left bar without saying which function it stands for. Escape does nothing, so the only way home is the Home button. A full page such as the schedule wizard can't name its current step or handle Escape itself. I want every page except home to carry a visible title. That title should follow the page when the page renames itself. Escape should take the user home unless the page wants to handle it. Pages that don't need the left bar should get the full width.

Today ShowPage(0) hides the page layer and shows the home panel. Any other number builds the page once from its factory, falling back to PlaceholderPage::Make, and shows it. The left bar, cata_side, is never touched, so every page sits beside it. No title view is filled in, and Escape, which arrives as WM_COMMAND with IDCANCEL, has no handler. The left-bar group checks also call ShowGroup directly even when a page covers the home panel. Pointing at them while a page is up changes a panel nobody can see.

I'll give pages a title, a way to say whether they keep the side bar, and an OnEscape hook whose default goes home. The frame shows cata_side only when the page keeps it. It lays out the page layer before showing it so displaylayer starts at cata_side's right edge or at 0. It then refreshes view_pagetitle from a package-string format with a %s slot, hiding the view on home. I prefer a hook on the page to a special case in the frame. The schedule flow needs to own Escape to step backwards, and only the page knows its state. SetTitle must reach the frame too, so a rename while shown updates the view at once. Group clicks will go through a GoHomeTo helper that leaves the page first, unless busy_.

Edge cases: Escape on home must do nothing and must not rebuild anything. A page whose factory fails leaves an empty slot, so the side-bar check has to treat a null slot as not keeping it. The page layer also needs relaying out when pageHost_ changes geometry.

The test should pin down several things. The title is hidden on home. Clicking chck_AdBackup shows a placeholder titled with package string 508, with cata_side visible and displaylayer flush against it. Escape returns to page 0 and hides the title, and a second Escape stays at 0. Then a custom StepPage registered for page 7 and opened by chck_schedule should cover the side bar (displaylayer left at 0). It shows no title until it names itself, then shows the name. It receives Escape itself while the frame stays on page 7.